When a file in the working tree has changed since the snapshot was taken, code context answers give no lines for it. The snapshot's recorded bytes can usually still be recovered from the snapshot's commit, so those lines should be served. The "codeNote" should also say how many files' lines are the snapshot's rather than the working tree's, so callers are not misled.

Right now CodeContext reads a file's lines from the working tree only while the SHA-256 of its bytes still equals the hash the snapshot recorded. Any edit, even a small one, means that file gives no lines, and it is counted under NoLines::changed. But the snapshot names a commit, and the recorded bytes can often be found there. snapshot_source in snapshot_files.h is the place to try the working tree first and then the commit. It probably reports whether the bytes came from the commit while the tree differs, through a tree_differs flag. CodeContext then only has to count those sources in a new from_store_ counter when a source is first loaded. I also need to reword the comments: the header comment, and NoLines::changed, which now means neither the tree nor the commit holds the recorded bytes.

add_note has to change as well. Today it writes nothing when no file failed. It should now write a note when from_store_ is above zero, saying those lines are the snapshot's and that indexRepo reads them again. The no-lines reasons follow after a "; ". Line slicing can move into a shared line_of helper, since the file endpoint now serves indexed bytes too. Tests should cover three cases: a file edited after the snapshot still yields the snapshot's lines and the note; an unchanged file gives no note; and a file missing from both the tree and the commit still counts as changed.